For the constant-coefficient Black–Scholes finite-difference model, every time `step_matrices` rebuilds the step matrix, it writes the same interior coefficients into all n rows. That is wasted work and memory traffic on large grids. Only the rows that actually differ should be written, and solves must give the same results.

Today `FdBlackScholes::step_matrices` computes one `lower`, `diag` and `upper` value. It copies them across every row from 0 to n - 1, then overwrites row 0 with the top boundary values and row n - 1 with the bottom ones. The interior is identical by construction, so the loop is O(n) work that adds no information. Consumers such as the factorisation, `divide_group` and `rhs` then read those diagonals row by row. I plan to mark the `Tridiagonal` as uniform and write only rows 0, 1 and n - 1, with row 1 standing for every interior row.

The cost moves to the readers. Each one that indexes `lower`, `diag` or `upper` must map interior rows to row 1 whenever `uniform` is set, including the factorisation step in `FactorisedStep`. Making uniformity a compile-time parameter of a row view keeps the per-row branch out of the inner loops. Uniform needs n >= 3 so that row 1 is an interior row. Whoever resets or resizes the struct probably has to clear the flag, which I still need to check. Tests should run a uniform and a fully written matrix through the factorisation, the product and the solve, and expect bit-identical results, including at the boundary rows.